When a filter's parameters produce coefficients that are not finite numbers (NaN or infinity, in either the real or imaginary part), the writers of coefficients still take that section. A saved coefficient file or a device filter block can then carry meaningless numbers. A parameter line with a non-finite value is also not clearly refused by name. Each writer should refuse such sections and report which filters caused the refusal, naming one filter or several in readable English, and tell the user to correct them in the filter editor.

This file already checks a filter's design. `ParameterProblem` reports a bad parameter by its grid heading. `IsStableSection` copies the A and B vectors through a local lambda, rejects any non-finite coefficient, and tests the second-order pole condition. The lambda leaves a complex matrix's values as zeros, so a complex A fails only indirectly, through `a[0] == 0.0`. None of this is reachable from outside. The code that collects active filters for a coefficient file or a device block has no shared way to ask whether a designed section holds only finite numbers, or to phrase the refusal.

I want one public predicate, `HasFiniteCoefficients(a, b)`, that both collectors can call after a list's active filters are designed. It has to look at both parts of a complex element, because a NaN imaginary part is just as unusable. To avoid writing the copy twice, I'll pull out an `Elements` helper. It returns the real parts, and if a vector is passed for the imaginary parts, it fills that too. For a real matrix the imaginary parts are zero. I'll add a small `AllFinite` beside it. `IsStableSection` then becomes: return false if either matrix is complex or if the coefficients are not finite, then read the real parts. That removes its own loop and the odd zero-filling. The stability arithmetic itself stays untouched.

The line parser needs to name the offending parameter when `FindLineFault` reports `kParameterNotFinite`. The heading lookup currently lives inline in `FilterDesignProblem` and skips heading zero by using `i + 1`. I'll move it into `ParameterHeadings`, which returns the headings already shifted to line order, or an empty list for a filter with no kind. `FilterDesignProblem` then indexes with `i` and bounds by `headings.size()`, which is the same limit as before. `NonFiniteParameterName` walks the parameter values and returns the heading of the first non-finite one. If there are more values than headings, it falls back to the word "parameter". It returns an empty string when every value is finite.

For the message, I'll add `NonFiniteCoefficientsMessage(what, labels)`. Callers pass their own lead-in, such as the header being left alone or nothing being written. The labels are joined with ", " and a final " and ", and a single label has no separator at all. The wording switches between "the filter … its parameters give no filter section" and "the filters … their parameters give no filter sections". It ends with ". Correct them in the filter editor."

Other places need to change with this. `CollectActiveFilters` gains an out-list of non-finite labels and returns false when that list is non-empty, and `CollectFilterBlock` stops early on that result. `CMorvaneDoc::CollectGridFilters` takes an optional list and checks each active filter of the grid lists and of the calculated EQ filters. It also checks the additive-restart sections, which have no label, so they are described by their position. The parameter-line reader maps each `ELineFault` to a reason. I still need to check that every caller of these collectors builds the message and shows it.

The tests should pin down the predicate over these cases: a clean pair; NaN, negative NaN or infinity in either vector; the largest finite double and a denormal, which must count as finite; complex values with a finite part, with a NaN imaginary part, and with an infinite real part; and two empty matrices, which count as finite. They should also pin down the exact message text for one label and for three labels, so the joining and the singular and plural wording cannot drift.